The settings screen has two dropdown menus: the magnitude threshold picker and the refresh picker. Nothing checks that every choice in them can actually be reached and clicked. This matters most when the window is small, for example its narrowest width on a short screen with every section turned on. In that case a popup could open partly outside the window, or some of its entries could be clipped out of reach. I want a regression test that opens each of these menus at the default window size and at a narrow, short size, and confirms every choice is reachable and clickable.

The settings tests build a window in QML through the test helper showSettings. It takes only a width, and the inline component fixes the height at 480. The existing tests therefore always run at one height and only vary the width. I need a short window, so the height has to become a parameter. The cleanest way is to drop the hard-coded height from the QML string and pass it in as an initial property next to width. I'll default it to 480 so every existing caller keeps the same geometry without being edited.

The test itself should be data-driven over two sizes and both pickers. One size is 520x480, the window's usual size, and the other is 460x300, narrow and short. The pickers are magnitudeThresholdPicker and refreshPicker, looked up by object name through QuickItems::find. To make the layout as tall as it can get, the fixture turns on notifications, global magnitude, location and swarm in UserDefaults, with location permission AuthorizedAlways. That way every section is shown and the pickers sit as low as they can. Before walking, I wait with QTRY_VERIFY_WITH_TIMEOUT using TestWait::bound until the picker exists and is visible. A picker inside a section that is still laying out may not be ready at once.

For the check itself I'd rather not write ad-hoc popup poking in this file. Other views probably have menus with the same risk. So I'll rely on a shared MenuWalk helper whose walk function takes the window and the picker. It opens the menu, visits each entry, and returns a list of fault descriptions for any entry that falls outside the window or cannot be clicked. Returning faults instead of asserting inside the helper lets QVERIFY2 report every problem at once, joined with newlines. That helper still needs to be written or checked in the shared test sources and added to the test build.

The test should pin down that, at both sizes, every choice of both menus stays inside the window and is clickable, and that the fault list is empty. If the short-window case fails, the fix belongs in the picker or popup placement, not in the test.